Reading INI files written by Windows tools goes wrong at the edges of quote handling. A value written as two double quotes should read back as an empty string, not as the caller's default. A value that is just one single quote should read back as that quote, not be stripped or broken. Rewriting another key must leave such lines exactly as they were.

ReadString already strips one pair of matching surrounding quotes, so Option="-F:" reads as -F: and Plain=-F: reads unchanged. I suspect the stripping decides on a pair by comparing the first and last character without first checking that the value has at least two characters. A lone ' then counts as both the opening and the closing quote, and the slice between them has negative length. The "" case is a second risk: once stripped it is empty, and if the lookup treats an empty result as "not found", the caller gets its default. The fix is to strip only when the length is at least two and the two ends match. An empty value that is present must still count as found, so the lookup has to separate a missing key from an empty value. I would rather guard the stripping itself than add a special case for each odd value.

The test extends the file written in Windows style with Empty="" and One='. It expects "" back even when the default is "x", which shows whether the key was really found, and "'" back for the lone quote. It then writes Plain again and compares the whole file byte for byte, which pins that WriteString rewrites only the target line and leaves the other keys' raw quoting untouched.